A sentence database file that has been cut short or otherwise damaged still opens, because opening only reads the schema. The lists the teacher then browses, such as categories and super-categories, fail to load or come back incomplete, and nothing says why. The app should tell the teacher once that the database is damaged and cannot be read fully, and name the file. It should then carry on without showing a partial list as if it were complete. Otherwise a broken file looks like a working one with missing data.

Today every failing statement in `SentenceDatabase`, whether in `SQLSelect` or `SQLExecute`, only records the error through `setErrorFromHandle` and returns nullopt or false. Callers such as `GetCategories` probably treat that as an empty result or stop partway through. A file truncated inside its last page passes `OpenSentenceDBwithName`, since opening only proves the key against the schema. The damage shows up later, page by page, as queries touch the cut region. SQLCipher makes this harder to spot: a page that fails its check is answered as "out of memory", not as corruption.

So I classify the failure at the single point where statements fail. I treat the primary code as damage when it is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and also when it is `SQLITE_NOMEM` while an encryption key is set. Plain files keep treating NOMEM as a real memory error. A dialog per failed query would flood the teacher, because one click runs several queries, so a flag limits the report to once per connection and `open` resets it. The database class should not depend on the UI. It exposes a callback that takes the file path, and the opener wires that callback to `showOKDialog`, using new header and text strings plus the path in native separators.

The test builds a real encrypted file: 200 records, each with a 300-character text, so the table spans many pages. Writing uses a silent fake UI. The test then cuts 300 bytes off the end, opens the file through the shell, and calls both `GetCategories` and `GetSuperCategories`. It must show exactly one dialog, with the damaged-database header, with text ending in the native path, and must leave `pKVCategories` empty. I run it only for the encrypted case. There a failing page check shows wherever the cut falls, while a cut plain file may not fail at all, depending on the cut. The test file needs the credentials, schema and record-writer headers.